The CLI, the app model's default services and the self-test each build the Linux disk session and process inspector themselves. That hard-wires every entry point to one platform's implementation. We want one place that decides which concrete disk session and process inspector the program uses, so that supporting another platform or swapping a backend does not mean editing every caller.

Right now the CLI's drives() builds a local LinuxDiskSession and passes it to Volume::mounted. makeScanner() and eject() each call std::make_shared<ProcessInspector>() inline. The app model's withDefaults does the same for its monitor, scanner and control, and SelfTest::live creates a concrete ProcessInspector. Every caller includes the Linux-specific platform headers and knows the concrete class. I want a single Platform/Backends.h that offers backends::diskSession() and backends::processInspector(). Callers then depend only on what those return.

The obvious shortcut is a typedef or a shared #ifdef block in each file, but that still spreads the platform choice across callers. Factory functions keep the choice in one translation unit. drives() dereferences the returned pointer where it used to use a stack object, so diskSession() has to return a usable, non-null pointer. That pointer is probably a shared_ptr, since VolumeMonitor::create takes it directly. SelfTest now holds a shared_ptr<const ProcessInspecting>, so processInspector() should return the interface type, not the concrete class. The Backends source file itself still has to be added and hooked into the build. A test should check that both factories return non-null objects and that drive listing and holder scanning behave as they did before.